On Python 3.13, calls into the module's functions go through a shortcut, and the recursion depth they count does not match a normal call. The depth check sits only on the direct-method path, so recursion limits and RecursionError behave differently depending on how a function is reached. Every call of the module's functions, and every binding call made from here, should count exactly one level. The header documentation should describe this.

Today the header comment credits the generic method lookup with reading and writing PyThreadState.c_recursion_remaining through CallLevel on 3.13. Point 6 says the shortcut adds the depth check that a call through the interpreter makes. The trouble is that the count is tied to one call path. Calls that reach the module's functions through PyObject_VectorcallMethod or property.__get__ count no level there, so the depth a user sees changes with the route taken. I want the count done once, by hand, in fastpath.hpp's CallLevel. It should wrap every call of the module's functions and every binding call made from here, using Py_EnterRecursiveCall and Py_LeaveRecursiveCall. The alternative is to keep adding checks on each shortcut separately, which is how paths get missed.

The comment should then list this as its own dependency on interpreter internals: about 45 instructions a level, reading and writing c_recursion_remaining, and reading current_exception. The method-lookup entry keeps its roughly 275 instructions but drops the recursion note. Point 6 should say the depth count is part of the checks that apply unchanged, one level per call. The code probably still needs checking so that every shortcut and binding call is wrapped once and never twice. A test should recurse through each path and expect RecursionError at the same depth on all of them.